Renaming folders from the command line, with --folders and -r, now renames every file and subfolder a folder holds along with it. The crash test we have only covers a flat batch of files killed mid-run. Nothing yet shows that a deep folder tree, killed at a random moment while it is renamed, comes back by --undo with every path and every file's content exactly as before. I also want to pin down what --folders does without -r: only the named folder is a row, and a mask without [TYP] leaves its name unchanged. This matters because a half-renamed tree is far harder to repair by hand than a flat list.

The existing test ABatchKilledAtARandomMomentIsRepairedByUndo passes cli a lambda. The lambda polls test::HoldsAWholePlan on the journal folder every 200 µs until the plan is written, or until waitpid with WNOHANG reports the child has ended. It then sleeps a random span of up to 20000 µs and sends SIGKILL. The new folder test needs exactly this behaviour. So I move the body into a free function, killOncePlanned(journals, pid), placed beside cliOnTerminal, and both tests call it from a short lambda. The comment about a batch counting for nothing before the plan is complete moves onto that function. I keep it a free function rather than a fixture member because it needs nothing from the fixture, and a lambda passed to cli can call it directly.

For the tree itself, dir.contents() looks only at the folder's own entries, so it cannot compare a nested tree. The test folder class needs a tree() that maps every entry below the folder by its relative path, with a folder holding "/". I build fifty folders, each nested inside the one before. Indexing by i / 40 over 2000 files puts forty files in each of the fifty levels, so folders appear throughout the batch and not only at its start. The run uses --folders -r with the mask "[name]-x.[typ]", so every folder and every file gets a new name. After the kill, --undo has to exit 0 and tree() has to equal the snapshot taken before.

Before that run, I check the no-recursion case against exact CLI output. --folders with the mask "[name]" on Baum/ should list a single row, Baum to Baum, and then report "Umbenennung abgeschlossen.". This pins down that without -r only the named folder is a row, and that leaving out [TYP] strips no type from a folder. The run also shows that a trailing slash on the path still refers to the folder itself.

The hard part is ordering. A parent's rename changes the path of everything beneath it, so the journal has to record the moves in an order that undo can replay at any crash point. A journal-level test belongs alongside this one. In it, two folders swap names, one of them holds a subfolder and a file that are renamed too, and undo runs after each possible step, checking the tree once all steps have run and again after every undo. The CLI test then covers the same guarantee end to end on a large tree, with the crash landing at a random point.